A frame control's hover notification needs one clear, fixed rule for when its timer runs. Today nothing states that rule, so a frame could report RKN_HOVER because the cursor rests on it, or because it was clicked, and client code cannot rely on either. What is wanted: the frame's own hover timer starts only when the frame gets the keyboard focus. It then reports RKN_HOVER every 2500 ms while the cursor rests on it, and it stops when the focus leaves. A frame without RKS_HOVER stays silent even when it has the focus.

The panel tests already check that a frame passes hover on only while the dialog is active. Nothing yet fixes when the frame's own hover timer starts and stops. The plausible triggers are the cursor arriving, a click, or a focus change, and each gives different notices. Which one the implementation uses probably needs a look alongside this test. The rule I want is focus-driven. A cursor resting on a frame that never had the focus reports nothing. A click produces RKN_RELEASED and nothing more. SetFocus starts the period, and losing the focus kills the timer. Tying the timer to focus and not to mouse tracking keeps it to one frame at a time and makes its lifetime easy to reason about.

The test has to pin the timing exactly. After the focus arrives, 2400 ms must pass silently and the first RKN_HOVER must come by 2600 ms. A further 2500 ms must bring a second one, so it repeats every period rather than firing once. The cursor moved to x 250 on a 200-wide frame must bring nothing, so the timer checks the cursor position against the frame and does not fire blindly. I clear notices() between phases so each expectation sees only its own window.

There are several edge cases. A second frame created without RKS_HOVER must stay silent even with the focus and the cursor on it. That cannot show the style bit gates the timer rather than just the notice, since the frame lacks RKS_NOTIFY too. The stop case must really move the focus away with the cursor back on the hovering frame. Otherwise silence could come from the cursor position and not from the timer being gone. So I focus the frame, then a static text, and only then advance 5100 ms. SetFocus has to run through inClient so it happens on the control's thread. The click step waits 5100 ms too, more than two periods, so one missed tick cannot hide a timer that a click wrongly started.